A network client gives up on a call after 25 seconds, but today the panel can answer later than that. A recall, a reset or a list request that finds the database held by another program keeps waiting with no limit. A message box that the call raises appears before the client has its answer, so the client hangs on the operator. Every call that runs should be answered in time, counted from when it arrived, including time spent waiting its turn. A call that runs out of time should fail as one that found the database held. Any box it raises should be shown only after the answer has gone out.

Today NetworkCallQueue hands a call that waited its turn to dispatch, which only returns a reply. Nothing bounds how long the database part of that call may wait, and nothing stops a box from being raised in the middle of it. GetDatafromJVane also reaches into the panel itself: it sets NetworkDataRequest, clears NetworkData, clicks page 3 and switches the control mode through controlModes(). That is a second route into the Network mode next to the one NetworkControl already owns.

The fix starts with the queue. It should pass the arrival time and an answer callback, so the service can run the call and then reply itself. A new private serve method computes how much time is left: arrival plus a per-member deadline, minus the clock's now. It runs dispatch inside host_.databaseWaitsWithin when the host provides it. I considered one fixed deadline for every call, but a recall or reset still has to push every setting after reading the database. That push waits 5 s for the converter to take a new standard, plus some seconds for the rest. So databaseWaitsEnd gives GetDatafromJVane the full 21 s and the others 21 minus 8. I use 21 s rather than 25 so the answer still reaches the client on a busy machine. If the call waited long in the queue, the time left can already be small or below zero. The database wait then has to end at once, and the call fails as one that found the database held.

Boxes go through a CallBoxes::Call scope. Boxes raised during the call are kept and shown with showKept after answer(reply). A box that needs the operator's answer before the call can go on cannot be deferred. For that case the scope answers at once with a Failed error saying the outcome is not yet known. If the host has no callBoxes, the call runs and is answered plainly. For GetDatafromJVane I route through a NetworkControl set with setNetworkControl, using requestList(). A forward declaration in the header is enough for that. Without a control the call fails as not available rather than poking the page and the mode buttons directly.

Both test panels must now call setNetworkControl. The link's services should take the CallBoxes in place of the bare dialogs. Tests should check that an unreadable list switches no mode and leaves the mode buttons painted as before. They should check that boxes appear only after the reply, and that calls which cannot wait are answered Busy at once while the panel closes or too many calls wait.